The shared Qt helper code used by the dialogs and pages (uiText, toQString, showMessage, icon, barAbove, PaneSplitter and the like) is being moved from the `gui` namespace to `ui`. The call sites in the prefix/suffix dialog, along with the LED, silent-mode, menu-code, command-list and main-window code, still use `gui::`. The task is to make every call site use the new namespace so the project builds again. Nothing should change for the user: captions, button texts, confirmation prompts and the preview text must appear exactly as they do today.

Inside PrefixSuffixDialog, the captions and labels come from gui::uiText with a resource id. Those ids cover the group captions from groupCaptionId, the Reset buttons, the common and each-code notes, the code-type label, the slot hint and the preview box title. resetGroup also builds its confirmation text with gui::toQString on the result of resetQuestion, and refresh fills the preview label through gui::toQString of previewText. Other than that, the dialog only touches its own compose namespace and res::ids.

The reason for this work is that the helpers now live in `ui` rather than `gui`. Once that happens, every `gui::` qualification here points at a namespace that has no such members, and the file no longer compiles. The other widgets are in the same state: StatusLedDialog, SilentModeDialog, MenuCodePage, CommandList and MainWindow all reach for uiText, toQString, showMessage, icon, IconId, barAbove or PaneSplitter through `gui::`. In MainWindow, uiText and toQString are reached through using-declarations, while showMessage is still called as `gui::showMessage`.

One option would be to leave a namespace alias or using-directive that maps `gui` to `ui`, so this file stays untouched. I don't want that. It keeps two names around for one thing, and the old name would slowly creep back into new code. The cleaner route is to update the qualifiers directly, replacing `gui::` with `ui::` at each call and changing nothing else. In MainWindow I will keep the existing using-declarations, switched to `using ui::toQString; using ui::uiText;`, instead of rewriting the bare calls, so that file's diff stays small too.

There is one name-lookup hazard to check. This code sits inside the `omni::app` namespace, at least in MainWindow, so a plain `ui::` resolves by walking outward from the current scope. If anything nested uses the name `ui`, such as a Qt Designer `Ui` namespace, a member called `ui`, or an `omni::app::ui`, the qualifier could bind to the wrong thing. Qt's generated namespace is `Ui` with a capital letter, so it should not clash, but I still need to look through the project for any lowercase `ui` that is closer in scope. The `connect(split_, &ui::PaneSplitter::firstPaneResized, ...)` call in MenuCodePage needs the same check, because a pointer-to-member has to name the right class for the signal to hook up. The resource ids and res::ids namespaces stay as they are, so the same text keys are used everywhere.

Other code probably still refers to `gui::`. That includes the helper headers and sources themselves, wherever ComposingDialog or togglePair call uiText internally, and any tests. Those need a project-wide search. Include paths may have moved along with the namespace, and I'll check that too, even though no includes appear in these hunks.

No new logic is involved, so testing means confirming that behaviour is unchanged. Building is the first gate. Past that, a dialog test should construct PrefixSuffixDialog in both 2D and 1D modes and confirm the group box titles, the Reset button text and the preview box title still come out of the same resource ids. The confirm_ callback in resetGroup should receive the Information caption and the resetQuestion text. For MenuCodePage, the check is that the PaneSplitter firstPaneResized connection still fires pictureHeightChanged.